In the VST 2.4 plugin, a parameter with no name, such as id 1, shows up in hosts as a blank line in parameter lists and property labels. The VST 3 controller already gives it a neutral title. Unnamed parameters should get the same non-blank name in VST 2.4 so both formats look alike to hosts.

Right now the VST 2.4 wrapper's getParameterName forwards to the global ::getParameterName. getParameterProperties fills label and shortLabel from getParameterShortName. An unnamed id comes back as an empty string, so hosts show a blank. The VST 3 controller avoids this on its own: it copies a local kNeutralTitle ("Reserved") over empty titles after reading them. That fallback only exists in that one wrapper, so the two formats drift apart. I don't want to add a second copy of the same check in the VST 2.4 file. I'd rather each wrapper call shared host-facing name accessors, getParameterHostName and getParameterHostShortName, that apply the neutral fallback in one place. The VST 3 controller then drops its local constant and strcpy checks.

The copyField calls still cut the text to fit each buffer. The tests should pin that id 1 reads "Reserved" from getParameterName, since it fits the 8-character limit. They should also pin that its property label is "Reserved" and its shortLabel is cut to "Reserve". Named parameters such as "Power", "PreDly" and "Var" must stay unchanged.